Our ALSA MIDI input sometimes loses a reply for good. The kernel refuses an event, marks our input as overflowed, and the next read then discards whatever reply is waiting, even one that arrives much later. Replies should survive an earlier overflow, so the device stays reliable.

When the kernel refuses an event for our input, it sets an overflow mark. This happens when the pool is full or when the event is larger than the whole pool. The mark is reported at the next read, and that read throws away everything queued by then. Poll never says readable for the mark alone. Today the reader polls with no timeout outside back-off and reads only when poll says readable. So the mark sits there until the next real reply arrives, and that reply is discarded with it, however late it comes. I will give poll a short idle timeout, a new constant in this header next to the read-round logic. On timeout the reader does one read to collect a pending mark and then returns to polling.

That idle read must not feed ReadRounds. Otherwise an empty idle round would count as a read that poll called for but that found nothing, and it would push the reader into back-off even though the input is not stuck.

The open path should also set the input buffer size first and enlarge the pool only if that succeeds. Otherwise an event could get into the pool that alsa-lib cannot read.

A test should show that a reply arriving after an overflow still comes through, and that idle reads never trigger back-off.